The main window test covers the menus being inert while a child window is open, but it leaves out the reduced-display toggle. It also checks only after the child has closed that the "no show" toggle kept its mark. Both refused toggles should be checked while the child window is still open, so a lost mark cannot slip through.

Today the test's inPlayForm callback triggers mnuColors, mnuPlus, mnuNoShow and mnuExit while the child window is open. After mnuH returns, it asserts that mnuNoShow is still checked. That leaves two gaps. mnuReduced is a checkable toggle too, and the same modality guard probably refuses it, but nothing exercises it. The mnuNoShow check also runs only after the child has closed, so a mark that is lost and then restored later, for example on close, would still pass. The intent is that a refused toggle gets its mark back at once.

I add mnuReduced to the triggered entries. Inside the callback, right after the triggers, I assert that both mnuNoShow and mnuReduced are checked, and I drop the later assertion. The window-visible check and the opener count of 5 with "Small Puzzle H" stay as they are. I still need to confirm that mnuReduced starts checked in this test's setup, and that its handler restores the mark immediately when it is blocked.